When a person-condition script (advanced query) is too slow and the database cancels it, building the person table fails with the generic "the database cannot execute the script" message. That tells the user to fix a script that has no error. The message should say the script did not finish within the execute timeout, and give that number of seconds.

Right now, when a statement in Run fails and is not a DROP TABLE outside the script range, the code logs LastError with the SQL. Unless the statement is a DROP TABLE outside the script range, it then throws one message: the database could not execute the person-condition script, or could not execute the person-table statements, plus an optional hint. A timeout gets that same message, which misleads the user. The connection can now report whether the last failure ran out of time through LastErrorTimedOut. So I check it only when the failing statement lies in the script range, and throw a separate message that names DMConn().ExecuteTimeout() in seconds and points to the log.

I leave out the hint for this case, because it is about correcting the text. I limit the check to script statements because probably only the script can run long. Logging still happens first. The test can use FailingConnection with FailAt(k, true) on a script statement and expect the timeout wording. It should also check that a plain failure at the same statement still gets the old message.